A run started for an unattended fetch should bring down only what is new. Today, if the overwrite setting is on, every ticked file already in its folder is downloaded again. Such a run needs a way to skip files that are already there unless they changed on the server, whatever the overwrite setting, so it does not redo work it has already done.

Today TTransferRun builds each request with SkipIfExists taken only from !FSettings.gOverwrite. It also listens to the client's shared started, progress and finished signals and maps each request id back to a row through the FRequests hash. I add a new-only mode that the run owner sets before Start. It forces SkipIfExists on, and I rely on the client treating a file that changed on the server as not skippable. I believe it does, but that still needs a look. I keep the mode as a flag on the run rather than changing gOverwrite, because the member's setting must stay as it is for ordinary runs. The session's StartRun passes the flag through.

While I am in here, the client now takes per-request callbacks bound to a context object. So each request carries its own row in lambdas, and FRequests shrinks to a set of the ids still unanswered. The handlers then take a row, and the connects to the client's started, progress and finished signals go away. One case to cover is a call that arrives after the run has stopped; the FRunning guard stays. Tests should check that new-only skips an unchanged existing file even with overwrite on, and that it still fetches a changed one.